Long application names in the update centre overflow their name labels. This happens in the update item rows (original, downloading and download-finished states) and on the update log page. A name wider than its label gets clipped or stretches the layout. The name should instead be cut to fit the label, with the full name still available as a tool tip. The complete, real name must keep going to the download-success and install-request handling. A shortened display string must never be passed on as the app name.

Right now InitInfo puts tAppInfo.appName straight into orgAppNmLbl, dwningAppNmLbl and dwnFshAppNmLbl with setText. UpCtrlWnd::slot_shwUpLog does the same with strAppNm on its own orgAppNmLbl. Nothing bounds the text to the label width, so a long name like "OrvaneDwellixCS客户端" runs past its space. I want one shared helper, SetElidedText in a small ElidedText header. It elides the text to the label's width and sets the full string as the tool tip. Both files can call it, instead of each repeating QFontMetrics logic.

There is a catch. Once the label holds elided text, orgAppNmLbl->text() is no longer the app name. setTskStat emits sigOneDwnSuc with that text when nDownProg reaches 100, and slot_clkDwnPshBut emits sigSttRepInst with it. Both would start passing a truncated "…" string downstream, and that string probably gets used for install bookkeeping or messages. So both emits should take m_tAppInfo.appName, which InitInfo already stores. That keeps the data flow separate from what the label shows. The helper should probably also keep the tool tip correct for names that already fit. Whether it re-elides on resize needs a look in the helper itself. Here I only call it at set time.

The existing test in TestUpdateCentre::mainRowOffers compares orgAppNmLbl->text() against the full name, and that will stop matching once the name is cut. It should check the tool tip instead, which pins down that the whole name stays reachable. A useful extra check is that the name passed with sigOneDwnSuc or sigSttRepInst is the untruncated one.